The test helper that snapshots a folder tree is too slow. It walks the tree with std::filesystem's recursive directory iterator and then lstats each path. Under the sanitizers, that walk takes about a fifth of a whole journey's run time, which makes the sanitizer test runs slow and painful. The snapshot must stay the same: every entry as lstat reports it, symlinks not followed, the same folder/size/modified data, and the same skipping of anything under the left-out paths. Only the cost should drop.

Today `snapshot` builds a `fs::recursive_directory_iterator` over the folder. For each entry it turns the path into a string, checks it against `leftOut` with `within`, and calls `disable_recursion_pending` on a match. Otherwise it calls `::lstat` on the full path and fills an `Entry`: directories are flagged, and non-directories get size and nanosecond mtime. The result is stored with `entries[path] = entry`. Under the sanitizers, the iterator's instrumented internals and the full-path lstat are probably where the time goes, since the comment budget points at a fifth of a journey.

I'll replace the iterator with a plain recursive walk: `opendir`/`readdir`, skipping "." and "..". Each path is built as `folder + "/" + d_name`, and `fstatat(dirfd(dir), d_name, …, AT_SYMLINK_NOFOLLOW)` stats the entry relative to the open directory, which keeps lstat semantics without a path lookup from the root. Subfolders go into a local vector and are descended into after `closedir`, so only one DIR handle is open at a time. A recursive helper that appends into the caller's map avoids building and merging maps. `snapshot` keeps its signature and just calls the helper. That needs `<dirent.h>`, `<fcntl.h>` and `<cstring>`.

The edge cases need care. Symlinks to directories must not be followed. With AT_SYMLINK_NOFOLLOW, S_ISDIR is false for them, so they land in the non-folder branch and are never queued, as before. A left-out path is skipped outright and never descended into, which matches `disable_recursion_pending` followed by `continue`. If the folder can't be opened, the walk quietly returns, much like the old error_code loop stopping. Entries that vanish between readdir and fstatat are skipped. Path strings must match what the iterator produced, folder + "/" + name. If callers ever pass a folder with a trailing slash, the keys would differ, so that is worth a look. Using `emplace` is fine because each path appears once.

The existing tests that compare snapshots should pass unchanged. A useful check is a tree that holds a symlinked directory and a left-out subtree, confirming that the same key set and metadata come out.